Unwritten changes are hard to trace. When a setting differs from what the module holds, nothing on a collapsible section header says so. The same goes for the module group in the panel of pages. The marking should carry up from the changed control to its section and to the module's group header, so users can find pending edits without opening every section.

TPanelCategory today paints its header with a collapse glyph, then the bold caption in textColor_ or the palette's WindowText. The caption fills the header rect from after the glyph to the right padding. It has no state for "something inside differs". I add a pending_ flag with Pending()/SetPending(). The setter returns early when the value is unchanged and calls update() otherwise. In paintEvent, when pending_ is set, I reserve a kGlyphSize square at the right end of the text rect, vertically centred on the header. I draw it with PaintPendingMark from the shared pending-look helper, so it matches how buttons and controls are marked. Then I pull the caption's right edge in by kHeaderPadding from the mark, so a long caption cannot run under it.

The category stays passive: it does not work out pending itself. Callers decide. TElementsForm::SetCommandPending, for example, recomputes a group's state from whether any of its buttons still has the pending look, so clearing one button does not wrongly clear a group that still holds others. A test should check that a change marks the control, its section, its page button and the module group, and that all four clear after a confirmed write.